The tax percentage in Options should be read the same way as fees and other amounts typed elsewhere. Today it follows its own rules, so a value accepted in one field can be refused in another, or read differently. Tax text the locale cannot read should also be kept as typed and refused with a clear message, not silently replaced.

ParseTaxPercent trims the text, returns nullopt when it is empty, and otherwise tries QLocale().toDouble, falls back to QLocale::c(), and rejects non-finite results. That is a separate rule from ParsePrice in the amounts code, which fees already use. ParsePrice takes the locale's own form, or a plain dotted form when the locale's decimal point is not a dot and does not appear in the text. It returns nullopt for something like English "150,50". The C-locale fallback here is looser and differs in how it handles group separators, so tax and fees can disagree. I'll include data/amounts.h and hand the trimmed text to ParsePrice.

The empty check stays before the call. ParsePrice reads empty as 0, and tax still needs nullopt for empty. Options currently overwrites unreadable tax text on editingFinished. That handler needs to go, and refusal should move to closing, so the typed text survives. A test should check that tax input is accepted and refused exactly as fee input is for the same locale.